When the program counter is edited by hand in the registers panel, an open program window keeps showing its old PC line. The listing should follow the new PC right away, as it does after a step or run. A stale view misleads the user about where execution will resume.

In TRegsFrame::EndEdit the commit reports what to refresh. For RR_PSW or RR_REGISTER_VIEWS it calls OnRefreshRegisterViews. Nothing handles RR_PC. The main form now opens a program window whose RunUpdate moves the PC line, and it already calls that from RefreshAllWindows and ResetAllWindows. A PC edit in the panel goes through neither path. I could route RR_PC through a new hook on the main form. But the frame can reach the global PrgWindow and PrgWinOpen directly, and a single call is simplest. That means including PrgWindow.h here, plus constants.h, which probably supplies RR_PC.

The call must be guarded. If the window is closed, or PrgWindow is null, nothing should happen. The focus handling that follows stays as it is. A test should open the program window, edit the PC in the panel, and check that PrgPcLine lands on the new address. It should also check that an edit with the window closed does not crash.